An INI or task file that starts with a UTF-8 byte order mark is read entirely as UTF-8. Some programs keep the mark but write some names or values in another 8-bit encoding. Today those bytes turn into replacement characters, so the next save either writes a damaged file or fails altogether. In the Windows ANSI mode, a task file whose section name Windows-1252 cannot hold cannot be saved at all. Such files should load, and stay savable after a change, with every foreign piece written back exactly as it stood.

Right now Load_FromBytes starts from the mode's own encoding, Encoding_Default(true). When a byte order mark is present it switches to UTF-8, and everything goes through one TextCodec::Decoder held in LoadedBytes. Section names, keys (through Key, with its shared-key table), short and long values (through Value, with its packed slot table) and lines without "=" are all decoded by that one decoder. In a marked file, a byte such as E4 standing alone is no valid UTF-8, so it becomes U+FFFD. The replacement character has no way back to the original byte: the mode-encoded save cannot write it, and the byte is lost even when a save does succeed.

The fix I want is a fallback for each piece, not for the whole file. Most of a marked file really is UTF-8, so dropping the mark's meaning globally would garble the correct parts. LoadedBytes therefore keeps a second, optional decoder for the mode's own encoding, and it is set up only when the file was marked. A single Text function becomes the way every piece is first decoded. It decodes as UTF-8 first. If the result contains the replacement character and TextCodec::IsValid says the raw bytes are not valid UTF-8, it decodes the piece again in the mode's own encoding. The cheap contains check comes first so that the validity check runs only on suspicious pieces. The validity check itself is still needed, because a real U+FFFD written in UTF-8 must stay as it is. The own encoding holds every byte, so the round trip is exact. Key and Value put Text's result into their caches. A cached key or short value therefore keeps the fallback text, and since the cache lookup is by raw bytes, identical bytes always get identical text.

Section names in the Windows ANSI mode (WindowsANSI set, WindowsANSIorUTF8 not) need an extra step. A name like the two CJK characters in the task test is valid UTF-8 but cannot be expressed in Windows-1252, and the save refuses it. For a marked file in that mode, I check the decoded name with HeldByEncoding against an Encoder for the own encoding. If the code page cannot hold it, I read the name through TextInOwnEncoding, which gives the characters Windows-1252 makes of those bytes, so the bytes survive unchanged. I apply this only to section names, because the task test pins down section names and the save's refusal is about them. Keys and values I leave to the replacement-character rule.

The "marked" flag is simply offset > 0 after the mark has been stripped, and ownEncoding has to be kept apart from encoding, which is overwritten with UTF-8. Files without a mark take exactly the path they take today: decodeOwn stays empty, so Text reduces to plain decoding.

Existing tests need updates. The "cut UTF-8 sequence before a line end" case now expects x followed by U+00C3 rather than U+FFFD, and the expectation should still show that the CR is not part of the piece. The task dialog test changes from expecting one error box to expecting a clean save that keeps the section's bytes and stores the task's settings.

A new test should run over the three modes (default, WindowsANSI, WindowsANSIorUTF8), putting the byte E4 in the section name, the key or the value. It should check the loaded text, then change something, save, and compare the bytes: which mark is written, which line ends, and how E4 is written back. WindowsANSIorUTF8 writes it as C3 A4 under a mark, and the other two modes write the raw byte.